The command-line tests in this fixture leak state from one test into the next. Each test makes a fresh installation, but the engine settings read by an earlier test stay in memory. The app object outlives the frames, so the teardown can reach a main window that belongs to an earlier test. Teardown also leaves the single-instance lock and the open documents behind. Each test should start clean and finish clean, so that running them in any order gives the same result.

Today `finish()` asks `desktop::app().GetMainFrame()` for the frame and closes it. It then calls `DeleteServer()` and `StopEngine()` one by one. The application object is a single instance that lives longer than any test, so the frame pointer it holds may point at a window from an earlier test that is already gone. I want the fixture to remember the frame it started. Right after `OnInit()` in the start helper, I take `GetMainFrame()` into a `wxWeakRef<wxWindow>`. If that frame is destroyed some other way, the weak ref goes null, and `finish()` only closes the frame if it is still there.

I don't tear down the server, the engine and the lock by hand. Instead I call the app's own `OnExit()`, which probably covers the library, the server and the single-instance lock. That keeps the teardown in step with what the app really does on exit, and does not leave a pieced-together copy to drift out of date. I need to check that `OnExit()` is fine to call again from a state where `OnInit()` failed. After the top-level windows are gone I clear `OpenDocuments`, because the closed frame's documents seem to stay registered there.

The engine settings block is read once per process. Each test installs new data files, so the constructor deletes `engineSettingsBlock` and sets it to null before start-up runs again. The tests should pin down that two starts in a row each see their own installation. They should also check that no top-level window stays open after `finish()`.